Remote images and team logos start downloading as soon as their address is set, even when the view is never shown. A board fills many cards at once, so off-screen cards fetch logos nobody sees. Downloads should wait until the view is first painted.

Today `RemoteImage::setAddress` clears the image, bumps `m_request`, sets the loading phase and calls `load` right away. Every card on a board therefore downloads its logo, including cards never on screen. My plan is to keep the memory-cache hit and the empty and refused-address phases immediate. For everything else I mark the request as pending, and the first `paintEvent` starts it. Once the view has painted, later addresses load at once. The start is queued so the frame that triggered it goes out before any request is made. The queued lambda compares the captured request number with `m_request`, so an address replaced in the meantime never loads. `setAddress` resets the pending flag for the same reason.

`NetworkBadge` keeps its logo view hidden until it loads, so that view would never paint. The badge's own paint has to start the download, which is why the starter is public. The score row and `LogoImages` get the same paint-triggered, queued treatment. Tests now have to `grab()` before they wait. They should confirm that a hidden child and a never-shown view make no request, that one address is requested once, and that a view painted before loads a new address without waiting for another paint.